Today there is no way, from the init screen or the command screen, to look at and change the run's variables interactively. PF4 and PF6 already open their own screens. PF5 should open a variable screen where a user can inspect variables and change a variable's type. A changed value should keep as much of the old content as fits.

The variables module can create, delete and list nodes, but nothing lets a node switch type in place. A variable screen that edits types therefore needs a helper that gives a node a value block of the new type's size. The helper uses value_block_size, which returns 0 for an unknown type. On that case, or when allocation fails, it returns 1 and leaves the node untouched, so the screen can report an error without corrupting the list. I allocate with nothrow new, fill the block the way a fresh variable of that type starts (blanks for kTypeString, zeros otherwise), and copy min(old, new) bytes of the old value across. If the size is the same I keep the existing block and only change the type. The length is left to the caller, which is why the header comment says so.

I also wire aid_pf(5) to cintvarscreen in readinitscreen and ReadCmdScreen, with the include each of them needs. Tests should pin down several cases. Shrinking and growing keep the leading bytes. Padding on growth is blanks for strings and zeros otherwise. An unknown type returns 1 with type and value unchanged. A node whose value is null ends up with a freshly initialised block.